In the document layout designer, picking the standard layout from the layout menu behaves oddly. Unsaved edits to the current layout are dropped without asking. The standard layout is then shown and marked as changed, but a later save writes it over the layout that was left. Picking the standard layout should work like picking any other: ask whether to save the open layout, and then make the standard layout the one that saves go to. Separately, the designer's warnings, errors and name prompts should open over the designer window. Today they can open below it, where the user cannot see them.

Today, when a layout is picked in `LayoutMenuChanged` and differs from `PatternBase`, the save question is asked only if `IsModified()` holds and the target is neither -1 nor 0. So picking the standard layout (0) skips the question. The code then calls `LoadLayout(target)`, calls `SetAllModified(true)` when the target is 0, and updates `PatternBase` only for targets above zero. The result is that the standard layout is on screen and flagged as modified, while `PatternBase` still names the layout the user just left. Pressing save then overwrites that layout with the standard contents, and the edits made to it before switching were lost without any prompt.

The idea behind that design was probably that the standard layout is a template to copy from. That does not match what the user sees. What is shown is what a save writes, so the shown layout should also be the one saved to. I'll simplify the branch. The save question is asked whenever `IsModified()` holds, `PatternBase` becomes the target unconditionally, and `SetAllModified(true)` goes away. Cancel still calls `stay()` and returns. A failed save on Yes does the same. I could keep the special case and only add the question. That would still leave the save landing on the wrong layout, so it does not solve the problem. The -1 exclusion goes too. What -1 stands for in the menu needs a look, to be sure nothing reaches this branch with it in a way that would now prompt or set `PatternBase` wrongly.

The second part is about parenting. `MessageBox::error` and `MessageBox::warning` are called here with no owner. `TDocument::PromptForName` and `NewLayoutName` ask with no owner, which passes `nullptr` to `QInputDialog::getText`. The designer is modal, so an unowned box can end up beneath it. I'll pass the buttons (`Button::Ok` or `kYesNoCancel`), an empty title and `this` to every box in the form: the save error, the empty-name error, the exception reports, the delete refusals, the save question when switching and in `CanClose`. The name prompt gets a leading asker parameter in the `NamePrompt` signature, and `NewLayoutName` takes the asker as well. The default prompt opens its dialog over `ui::MessageBox::askingWindow(asker)`, so the prompt sits over whatever window is really on top.

Changing the `NamePrompt` signature means every place that assigns or calls `PromptForName` has to change, including the test fixture's replacement lambda. That lambda can also record the asker it receives. Other callers of `NewLayoutName` need an owner passed as well. Those should be searched for.

For edge cases: picking the layout already open is still filtered out by `target != PatternBase`. "Nowy..." and "Zmień nazwę" keep their own paths, which only gain the owner. Choosing No now drops the edits and moves to the standard layout deliberately, rather than carrying them along as if they belonged to it.

The existing designer test that expects `PatternBase` to stay at 25 after picking the standard layout must now expect 0. A new test should create a layout, change a header object and pick the standard layout, once for each answer. Cancel should keep base 25 with the stored value untouched. No should give base 0 with the old value still stored. Yes should give base 0 with the new value written to the layout that was left. Each case should check that exactly one save question appeared and that its asker was the form. For prompts, the recorded asker should be the form too.